The simulator's call command can only expect one exact result, such as E_FAIL or a number. When the host process ends during a call, for example on a forced stop, the caller gets whatever error COM itself reports, and a script cannot name that value reliably. Scripts need a way to say "this call must fail", however it fails. Also, after a host is started again, the simulator still holds the previous host's plug-in and its registered and finished signals, so later waits and calls can act on stale state instead of the new plug-in.

Today the call handler turns the first expected word into an optional HRESULT through parseResult. An empty expectation means the result is not checked. A word that does not parse counts as "unknown operation or wrong arguments". After the call, a result that differs from the wanted value prints "expected ..." and fails the step. No word means "any failure", and when a call takes the host down, the error comes from COM rather than from the plug-in. I want the word "failed" as the expected result. I read it before parsing, so it never reaches parseResult. Then only a successful outcome fails the step, with the line "expected a failure". Any other word still needs an exact match, as before. I also note this in the header comment for the call command.

With "failed" as its own case, I compute the expected value up front and check it inside the argument-validation condition. So I change parseResult to return bool and fill an HRESULT out-parameter, and I update its declaration and the parser to match. In the numeric branch the out value is written even when trailing characters make the parse fail. The false return still rejects the line, so that is fine. The "no plug-in is registered" check stays after validation.

On starting a host, I reset state_.plugin and clear the pluginRegistered and pluginFinished events. A new host registers a new plug-in, and an old signal would let await-finish or a call pass too early. Tests should cover these cases: "failed" passing on a forced stop that ends the host, "failed" rejecting a call that succeeds, exact names and numbers still matched, bad result words still rejected, and a second started host requiring a fresh registration before calls work.